The desktop build does not end cleanly when the X side goes away. If something outside the game destroys the window, or the X server drops the connection, Xlib's default handlers call exit while the program, sound and drawing threads are still running. Running out of memory is handled no better: the program can be torn down with no report, or a lost allocation on the window thread can kill it. Losing the window or the server should end the program the way closing the window does. Lack of memory should end with a proper "Out of memory" runtime error.

Today the backend watches X for one thing only. A second X connection selects key presses on the GL window so that `on_tick` can call `break_pressed()` and quit on Ctrl+Break. Everything else is left to freeglut and Xlib. `on_glut_error` already turns a freeglut error into a clean `quit(0)` once `window_open` is set, or into a "cannot open the game's window" message and `quit(1)` before that. Xlib's own protocol and I/O error handlers never go through that path. They call exit from whatever thread hit the error, and the program, sound and drawing threads are still alive at that moment. Freeglut also ignores a DestroyNotify, so a window destroyed from outside is not noticed at all.

My plan is to turn the Ctrl+Break watch into a general watch on the X server. I'll rename it accordingly and give it two jobs. First, it installs process-wide Xlib error and I/O error handlers before `glutInit`, so they cover freeglut's connection as well as the watch's own. These handlers call a callback that must not return. Second, the watch connection also selects StructureNotify, and the poll reports either the break key or the destruction of the watched window. I'll move the quit logic out of `on_glut_error` into a shared `window_lost` helper, so that a GLUT error, an X error and a lost server all end the same way: quit with 0 once the window is open, otherwise print the message and exit with 1. I'm not treating protocol errors as ignorable. Whatever request failed named something that no longer exists, and continuing would leave freeglut working on a dead window.

Memory is the second half. The runtime is getting a `report_out_of_memory` that raises error 7 ("Out of memory") and then ends the program, plus a `run_program` wrapper that catches `bad_alloc` from the program. The program thread should go through `run_program` instead of calling `program()` directly. Creating that thread can itself fail with `system_error` or `bad_alloc`, so `main_entry` has to catch both and report. On the window thread, I can't let a `bad_alloc` escape into GLUT callbacks. A live screen copy that cannot allocate just skips this frame and keeps housekeeping going, because the program thread will hit its own shortage and report it. A key that can't be pushed is dropped, like a full keyboard buffer. If `show_box` throws, the answer defaults to yes, the same as when no box can be shown. I'll move the box title and text out of the shared fields rather than copying them, so that step cannot allocate.

One edge case needs care. When thread creation fails, `report_out_of_memory` runs on the main thread, which is also the GLUT window thread. `error_box` normally posts the box and waits for the window thread to show it, so calling it from that thread would wait on itself forever. I'll record the window thread's id in `set_up_gl` and have `error_box` call `show_box` directly when it is already on that thread. I still need to confirm that `set_up_gl` runs before the thread is spawned. Until `set_up_gl` runs, the recorded id is default-constructed.

Other parts move along with this. The headless runner needs the same thread-creation catch and the same `run_program` wrapping. The image code should raise error 7 when allocating pixels fails, returning the slot to the free list first. Image loading should tell stbi's "outofmem" apart from a bad file. The error table needs the new entry.

For tests, a headless run whose program throws `bad_alloc` should end with reason error, and its trace should show error 7 with "Out of memory". An `image_new` too large to allocate should raise 7 without leaking its slot. The X paths are hard to automate. By hand, I'd check that killing the window with an external tool, or killing the server, exits with status 0 and no stray output once the window is up.